The black-box GUI tests for the main window wait fixed times with sleeps before they check anything. They sleep after answering a notice, after confirming an edit, and before reading the program's standard-error trace of canvas events. On a slow or busy X server these sleeps can be too short, and the tests fail at random. On a fast one they only waste time. Menu tests also never check that a menu really closes before the next step starts. The tests should wait for the actual condition they depend on, so that they are both reliable and quick.

Right now the window tests use pause_ms(300) after cancelling the quit notice and pause_ms(500) after confirming the notice in edit_machine_1. Before reading stderr.txt, the keys-and-buttons test sleeps 500 ms and then reads the file by hand with fopen and fgets. Menu clicks and the Escape key in menus_open_from_their_buttons move on at once, so a menu that is still posted, or a grab that is still held, can swallow the next input. A fixed sleep is only a guess about how fast the program is. What I want to know is whether the program has caught up.

The shared session header now has helpers for this. wait_unmapped(w) polls until a given window is gone. wait_menus_closed() polls until no override-redirect window is shown and no client holds a grab. idle() moves the pointer to a fresh point on the canvas and waits for the idle reader to trace that move, which proves every earlier event has been handled. After a notice is answered, I wait for that notice's window to unmap and then call idle(), because the later checks read the program's state. The header says idle() works only while the idle reader holds the canvas. So it must come after the unmap, when no notice is up and no command is half done. Leaving out the unmap wait would risk calling idle() while the notice still holds input. In the trace test, idle() replaces the sleep, and the shared file_text helper replaces the hand-written reading code. A file that cannot be read now gives an empty string rather than an ASSERT failure, and the expected substrings then fail on their own.

For menus, I expect wait_menus_closed() to be true after each item click in the tool_session helper and after each Escape. Each check reports which button failed. Every wait returns a bool, and every one but idle() goes into EXPECT_TRUE, so a hang shows up as a named failure rather than a timeout.